Over TLS, the handler's time-outs are not honoured the way they are on a plain socket. If a peer sends part of a TLS record and then goes silent, a read can block far past ReadTimeout, with no EIdReadTimeout and no -1 return. Reads should be bounded exactly as on a plain connection. Separately, an invalid port, either of the connection target or of the destination asked of a proxy, should be refused before any connection work begins, not part way through connecting.

Today ReadFromSource waits for the socket to become readable, then calls ReceiveFromTransport(bytes). The base version just calls Binding->ReceiveBytes. For a plain socket that is enough, because readability means the receive will not wait. A TLS handler overriding the hook is different. Readability only means that some bytes of a record arrived, and OpenSSL then blocks in the BIO waiting for the rest. The timeout never reaches that wait, so a stalled peer holds the read indefinitely.

I'll pass the timeout into ReceiveFromTransport so a transport can bound its own inner waits. I'll also give the hook a distinct sentinel, kReceiveTimedOut, meaning its wait ran out. The alternative the loop already suggests is returning a negative count and letting "if (count < 0) continue" wait again. That is wrong here: the outer wait would see the socket readable and re-enter the stalled receive, so the time-out would never surface. The sentinel has to be checked before that continue. On it, the read raises EIdReadTimeout when raiseOnTimeout is set and returns -1 otherwise, which is what a read that timed out waiting on the socket should do too. The base override ignores the new argument, since its receive does not wait. The TLS override probably maps ReadDecrypted's kTimedOut onto the sentinel and feeds ReadTimeout into the BIO bounds. The catch for EIdException stays unchanged, so a reset is still a close when raiseIfDisconnected is false.

In ConnectClient, the port checks move ahead of TIdIOHandlerSocket::ConnectClient. With a proxy, both the proxy's port and the destination Port() are checked. A test should script a TLS peer that stalls mid-record and expect EIdReadTimeout within about ReadTimeout. Another should cover a SOCKS tunnel, and another should show a bad port refused before anything connects.